Every ondrel-cli command that takes options parses its own arguments, and they disagree. Some reject anything starting with "-", some only "--". Some say "needs a value" and others just "unexpected argument". Some print the usage line and others don't. On top of that, Main checks a raw token count that lumps options together with FILE arguments. I want one consistent set of rules for all commands and for the global options before them. A wrong call should always name the command and the actual problem, and show that command's usage line.

Today Main walks the leading "--" tokens against kGlobalOptions, where a null valueName marks a switch, and stores the results in a string map, context.options. It then finds the command and checks the number of remaining tokens against argumentCount plus a trailing optionalArguments figure: 4 for view, 3 for download, 6 for graph. Finally it hands the raw span to the command. That count is only an estimate of how many option tokens there might be. It says nothing about which tokens are options, so each command has to parse its span again. RunView, RunGraph, RunDownload and RunSimNew each do this with their own loop. RunSimNew starts at index 1 and steps in pairs, assuming FILE comes first. RunDownload ignores a "-o" that has no value and then calls it an unexpected argument. RunGraph and RunView also keep their own copy of the usage text in a private usage-error helper.

The root cause is that each command's options live in its own code instead of in the command table. I plan to give every command a small table of option specs, each a name and a value name, where an empty value name means a switch. I also give it explicit minimum and maximum positional counts. A single ParseArguments then handles both global and per-command parsing. It returns either parsed arguments or a problem text, plus how many tokens it consumed. I could have kept the count check and only shared the per-command loops, but that would keep the fuzzy count. Putting the specs in the table lets the parser reject unknown options, missing values and wrong positional counts before any command runs. The usage strings stay where they are, so the help output is unchanged.

For the global pass I reuse the same specs by wrapping them in GlobalOption, and I parse with stopAtPositional so the first bare token ends the pass and becomes the command name. I set maxPositional to args.size() so that bound never trips. The string map goes away. CliContext gets an optional port, which lets RunStatus and RunDownload use value_or or a simple presence test instead of searching the map.

Each command now receives parsed arguments instead of a span. What remains in the commands is checking values: --unit in 0..1, --date-order in 0..2, and graph sides in 1..kMaxPageSide. All of these go through one whole-number parser. Errors that only the command can detect, such as a missing "-o" for graph or download, go through a shared CommandUsageError. It prints "ondrel-cli NAME: problem" and then the usage line it looks up in kCommands. The old per-command helpers and the separate numeric parsers go away. Parser errors found in Main are shown as one UsageError line with the usage in parentheses. That format differs slightly from CommandUsageError's two lines, which I accept for now.

There are several edge cases. A global option that comes after the command name is now checked against that command's specs, so it is rejected unless the command declares it. Download with no -o now says what is missing instead of showing only the bare usage line. RunSimNew still needs to be rewritten to read --model and --id through the parsed arguments. How repeated options behave, last value wins or error, depends on the parser and should be decided deliberately.

Tests should cover the following:
- Unknown option and missing option value, for both a global and a command option.
- Too many and too few FILE arguments.
- --unit 2 and --date-order 3 rejected with their specific messages.
- graph --width 0 and a value above kMaxPageSide rejected.
- graph and download with no -o.
- --help printing the usage text, and "no command given" when nothing follows the global options.
- --port reaching the commands through context.port.
- Valid calls with options in any order around FILE still running the command.